The benchmark sources no longer match the project's clang-format style. The include order is out of place, several long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This shows up as noise whenever anyone runs the formatter or a format check: unrelated reformatting lands in their work, and a check in CI would fail. The bench code should come out of clang-format unchanged, with no change in behaviour, so later edits stay focused on what they actually change.

Right now the bench runner includes spawn.h after sys/wait.h, which breaks the alphabetical include block the formatter sorts. Several expressions are also wrapped by hand in ways clang-format would undo. One is the cpu_ms_per_frame report, where the ternary hangs off the first argument. Another is the outcome ternary chain, whose aligned question marks don't line up. A third is the launch-time environment string in runChild. In the phase header and the figures code, lambdas and compound assignments such as the phase-time accumulation in FramePhases::mark, the gameLogicMeanMs and formatJson lambdas, and the medians and means concatenations exceed the column limit.

I plan to run clang-format over these files instead of rewrapping lines by hand, so the result is exactly what the tool produces. Otherwise the next format run would churn the same lines again. This means accepting a few layouts that look a little odd, such as the extra padding in the framePhaseNames array and the realigned outcome chain. Fighting the formatter with local off/on markers isn't worth it for code like this.

Nothing here should change semantics. Moving spawn.h is harmless because the POSIX headers don't depend on each other's order. The reported names, the arithmetic, and the order of the phase names all stay the same. The useful test is a format check that passes with no changes on these files. I'd also run the bench once to confirm the reported keys and the JSON shape still match what consumers expect.